When the program is killed while saving a file, the hidden temporary file it was writing next to the target stays in the folder forever. These leftovers pile up across crashes and kills and clutter the user's folders. At start, a program should clear what a killed run left in its folder. It must touch only those temporary files and nothing else: not similar names, not links, not other users' files, and never a file that another running copy is still writing.

Today createOutput makes a fresh temporary name next to the target with mkostemp, exclusively and with O_CLOEXEC, writes into it, and later renames it into place. If the process dies in between, nothing ever removes that file. The natural moment to sweep is when a program first takes its place in a folder, which is holdFree. Before it looks for a free name, it can derive the directory from the name and clean up there.

The danger is removing a file that a live program is still writing. Comparing by age or by pid is fragile, so I mark liveness with a lock: createOutput takes a non-blocking exclusive flock on its temp right after creating it, and the sweep only unlinks a file whose flock it can itself acquire. A killed process's lock dies with it. To stay narrow, the sweep matches exactly the prefix ".vorbixloader-" followed by six characters, so that a name one character longer stays. It opens the file with O_NOFOLLOW and O_NONBLOCK, so symlinks are skipped and a FIFO cannot hang it. It requires a regular file owned by geteuid, and it re-checks with fstatat that the name still refers to the same dev and inode before calling unlinkat. Working relative to an fdopendir descriptor keeps every step in the same directory. On Windows the live file is held open without sharing, so DeleteFileW simply fails on it; directories and reparse points are skipped there.

Both platform files need the new function, and the header needs its declaration. The test should create a matching leftover, a seven-character variant, a symlink with the pattern that points at another file, and a live createOutput. It should then start a program by reading the journal. Only the leftover should be gone: the variant, the symlink and the live temp must all remain.